The main window's "Find templates" menu item does nothing today, and the template panel stays empty. Users need to open a template file, browse its sections and templates as a tree, and step through expansion depths. They also need to view a template's program lines and add them to the program text or copy them to the clipboard. Lines in the tree should be editable through the existing one-line input window. Opening a program file must leave the template actions in a sensible state, and very large template files must not hang or crash the window.

Right now the main window builds an empty styled frame called Panel_Template. It wires the TemplateLoad action to nothing, and its comment says loading comes with the template browser. HideTemplateText is an empty stub. POpenClick already calls it after loading a program, so the call site exists and only needs a real body. The eventFilter handles only the language combo box's wheel events. Nothing else in the window reacts to the template area.

I'm putting the browser in its own source file instead of growing this already long one. That file will hold the tree, the body view laid over the tree, the bottom button panel, the popup menu with PEdit and PExpand, the loader and the event handling. This file gets only the hooks. The constructor calls CreateTemplateBrowser once Panel_Template exists, so the tree can be parented to it before the splitter takes it. The menu action points at TemplateLoadClick. eventFilter hands every event to TemplateEvent first and returns true if the browser consumed it. This keeps the browser's key and mouse handling in one place, with no second filter to install. The stub HideTemplateText goes away because the new file defines it.

Editing a tree line needs the one-line input window. The main window so far gets its collaborators through MainWindowLinks, so I'm adding FormaInput there and storing the reference. Startup has to pass it, and the benchmark and any tests that build the main window need updating too. I'm keeping an injectable InputValue function so tests can answer the prompt without a dialog. After POpenClick loads a file, PExpand and ActionEdit should be disabled. They become enabled again when the mouse moves over the tree, so a freshly opened program doesn't offer stale template actions.

Several edge cases need covering. An unreadable file leaves the tree untouched. A file over MaxTemplateFileBytes is refused with a message. A line nested too deep keeps the nodes read so far and reports where. Tests should pin down that loading selects the first node, collapses everything and resets PExpandTag to 0. They should check that Expand cycles through depths 1, 2 and 3 and then back to collapsed. They should check that Add appends the body plus one empty line, and that opening a program hides the body and disables those two actions. A benchmark on a 20,000-line file should measure the cost of loading and expanding.